When an archive cannot be opened because a writer holds its exclusive lock, the error only says "a writer holds it locked (the archive is being written)". The user cannot tell which process that is, so they cannot decide whether to wait, investigate or stop it. The message should name the process that holds the lock when the system can tell. When it cannot, the message should stay as it is now. The test that checks this report should expect the process id.

Today ArchiveFile::Open stats the descriptor, rejects directories, and then tries a non-blocking shared flock. When that fails with EWOULDBLOCK it stores a fixed sentence in _strOpenError, and for any other failure it stores strerror(errno). flock itself never reports who holds the lock, but Linux lists every lock in /proc/locks. A holder line carries the lock kind, the access mode, the pid, and the file as major:minor:inode with the device numbers in hex. Waiters show up as "->" lines, and those must not be taken as the holder.

I already have the struct stat from the earlier fstat, so I can match the entry by device and inode rather than by path. Matching by path is fragile and has no place in that file anyway. I parse each line and skip waiter lines and anything that is not a FLOCK WRITE entry. I split st_dev with major() and minor(), which needs sys/sysmacros.h, and compare both against the hex values scanned from the file field, along with the inode. If /proc/locks is missing, unreadable or has no match, I return 0 and the text falls back to the current sentence. Only the tail changes: ", by process N" goes inside the parenthesis. There is a race, because the writer may let go between our failed flock and the scan. In that case no entry matches and we keep the old wording, which is fine.

The test holds the file with flock(fd, LOCK_EX) in the test process itself. It should therefore expect the full sentence with std::to_string(getpid()). For that the case table's reason has to become a std::string so the expected text can be built at runtime.